The main window's status bar does not update while I work, and the edit commands do nothing: undo, redo, cut, copy, paste, select all, the read-only toggle, bookmarks, and inserting or deleting a nibble. They should act on the active editor window, and the status bar should keep showing its state.

Right now TfrmMain wires up only the file commands in its constructor, through ConnectFileCommands. FormCreate sets miReadOnly from DavAruOptions.OpenReadOnly, then leaves only a placeholder comment where the idle handler belongs. So the status bar never refreshes, and the edit actions have no handlers. I'll declare a public handler for each edit command. miBookmarkClick takes the QAction sender, probably so one slot can tell the bookmark entries apart. I'll add ApplicationIdle to refresh the status bar, a ConnectEditCommands helper that the constructor calls, and an ActiveEditor helper that returns the current TVXHexEditorEx, so each handler doesn't look up the MDI child itself.

The idle hook goes on TApplication's OnIdle. The lambda captures a QPointer to the form, so if the form is destroyed first, the hook does nothing rather than calling into a dead window. Each handler must also cope with ActiveEditor finding no editor at all. Tests should cover that no-editor case, and check that each command reaches the active editor.